The AVX2 version of the spline row kernel in the compositing is slower than it should be. It works through a row eight pixels at a time and looks up each pixel's clear-map byte and border status one by one. In a chunk of eight, the inner pixels seldom come to a multiple of four, so much of the work falls to the smaller, slower groups of samples. The kernel should sample rotated, sub-pixel-shifted shapes noticeably faster. Its output must stay bit-for-bit the same as now, including pixels outside the source, fully clear pixels and pixels whose taps touch the border.

Today SplineRowOf steps through the row in chunks of eight. For each chunk it maps positions and computes the x and y weights, and after the sort below, if any pixel is drawn, builds the sixteen tap weights into a `double w[16][8]`. A scalar loop then sorts each pixel. A pixel outside the source gets a zero store. A pixel whose clear byte is set also gets a zero store. Otherwise the pixel counts as inner when `1 <= u`, `u + 2 < W`, and the same holds for v, and as border if not. Inner pixels go to `InnerSamples<Wide, 4>` in groups of four, with the remainder going to groups of two and then one. A group of four never spans two chunks, so a chunk with five inner pixels does one group of four and then one single. The clear check and the classification branch on every pixel.

I plan to widen the unit of work to a block of several eight-pixel chunks. Positions and weights are still computed eight at a time, but the tap weights go into a flat array with one column per pixel of the block. Tap t's weights sit at `w + t * Block`, and each pixel has its own column, its index in the block. The inner and border lists then cover the whole block, so groups of inner samples are full far more often. I change `TapWeights8`, `BorderSample` and `InnerSamples` to index that flat layout. I also make the group size a named constant and add a group-of-four step in case the constant ever goes above four.

Clearing also changes. I zero the block's output once up front, and then only the drawn pixels get written. The per-pixel clear lookup becomes a masked gather of four bytes at `iv * W + iu`, masked to the lanes that are inside and within n. This means lanes outside never read from the map, even when their truncated coordinates are meaningless. The gather reads four bytes starting at the last pixel's byte, so the map needs three bytes of padding. I move the map's construction to a shared function that adds the padding, so the benchmark and the compositing build it the same way. Any other code that builds a clear map still needs a look to make sure it pads as well. Only the low byte of each gathered word is compared.

The inner test becomes a vector compare, written as `iu > 0 && iu < W - 2`, which matches the old bounds. The inner list fills without branches: the next free slot always gets written, and count advances only for inner bits. The stray writes stay within the Block-sized array. The border list comes from walking the remaining set bits.

In `InnerSamples` I copy each sample's source and weight pointers into locals. Without that, the compiler has to assume the output stores can alias `w`, `at` or `p`, and it reloads them. I keep the four rows of taps as a real loop instead of unrolling all sixteen taps. Full unrolling makes the compiler hoist every load and spill registers.

Tests should compare this kernel against the generic one and the reference on rows of varied lengths, especially lengths that are not multiples of eight or of the block size. They should include pixels outside the source, clear pixels, pixels on every border, and the last pixel of the map, where the padding matters. I also add a benchmark that runs the kernel on a turned soft disc for each instruction set, which gives the speed a number.